Picking random words is slow. Every word a line needs goes through a query that the SQLite wrapper prepares from text, runs once and then finalises. Since a line asks for dozens of words, preparing the same text over and over costs about as much as running it. I want the wrapper to let a caller prepare a query once and run it many times with different values. Between runs the query must not hold a read open on the file.

Right now Database::executeQuery prepares a statement, binds text arguments and returns a ResultSet, and the ResultSet destructor always calls sqlite3_finalize. The word picker builds its SQL with the random offset pasted into the text, so nothing can be reused. Caching SQL strings inside Database would go against its "nothing is cached" design. Instead I'll add a caller-owned prepared query. It keeps one ResultSet over its statement. That ResultSet gets an ownership flag so its destructor finalizes only when it owns the statement, and the prepared query finalizes it itself. executeQuery passes true. A run resets the statement, calls sqlite3_clear_bindings so no old value carries over, then binds the positional values and returns a pointer to the cursor, or null if a bind fails. A separate reset lets the caller drop the rows so no read stays open.

The word picker keeps one lazily prepared query per table and per kind, binds the offset as an integer and resets after reading. It declares these after the connection so they are destroyed first. The test should check that each run gets rows matching its own values even when the previous rows were not fully read. It should also check that an empty run matches nothing, that an unpreparable query returns null, and that after reset another connection can write the file.